The icons that stand for professional families, itineraries and the intermediate-level questionnaire's interest areas are hard to review. A reviewer cannot see them all beside the names the shipped data gives each number, so unsuitable icons go unnoticed, such as a book or a hammer standing for an unrelated field. Areas or families may also wrongly share an icon, and nothing would catch it. I want the image-list tests to check that every family, itinerary and area number maps to a valid icon, and that no two families or areas share one. The tests should also write a single contact sheet beside the built program so that a person can look over the choices at a glance.

Today the mapping from a family number to an icon lives in FamilyIconIndex, and there is an itinerary counterpart, ItineraryIconIndex. The area mapping is hidden as IntroIconIndex in an anonymous namespace of the questionnaire form. It returns the position itself except that 6 becomes 16 and 7 becomes 21, and it is applied in fillAreas for positions 0 to 10. Because it is file-local, no test can reach it. The existing image-list tests only check sizes, such as the 195 by 140 bubble. Nothing ties the icon numbers to the names in the data files, and nothing checks for duplicates.

First I lift the area mapping out of the form and into the shared code as AreaIconIndex, declared beside FamilyIconIndex. It keeps the same special cases and returns -1 outside 0 to 10, mirroring the documented behaviour of the family function. fillAreas then calls it instead of the private helper. This seems better than copying the table into the test, because a copy could drift from what the window actually shows.

The test reads the shipped data from test::builtProgramDir() plus tavrino25_26/cas/, taking the familias, itinerar and cuesgm files through readDataLines. It requires at least 26, 13 and 11 lines. The family lines carry a leading character that I drop with substr(1) before converting Latin1ToUtf8. The itinerary and area lines are used whole. Labels show the one-based number, so areas are numbered a+1 while the index passed is a. Each icon must lie within MainIcons().count().

Uniqueness is enforced for families and for areas, but not for itineraries. An itinerary may reasonably share an icon with the family of its own field, so forcing distinctness there would be wrong. This test will likely expose existing collisions and weak pictures, so other parts of the icon painter have to change alongside it. The book at 4 becomes a plug-and-screen for electricity, electronics and computing. The hammer at 10 becomes a magnifier over a place mark for looking for centres. Briefcase, bridge and quill get reworked into new pictures such as an open book and quill for humanities. The family table may need adjusting too, which I still need to check.

The contact sheet has three columns of 470 pixels and rows 34 high, sized for the 26 families. Each column has a heading, each icon is drawn with its index in brackets beside the trimmed label, and the image is saved as icon-contact-sheet.png one directory above the built program dir. The save must succeed. A failure to read a data file only warns, and then the size check fails, so a missing data directory is reported clearly rather than crashing on indexing.